When a greyscale photo is turned and saved back over itself, the encoders always write colour: JPEG is written as three-component RGB and PNG as RGB or RGBA, so a file that was grey comes back as colour. That changes how the file is stored, usually makes it larger, and surprises users who expect an in-place rotation to keep the file as it was. Saving a grey image should produce a grey file in every format we write: single-channel JPEG, and grey PNG (with alpha kept when the source had it). The pixels written must still match what the viewer shows.

Today runJpeg hard-codes input_components to 3 and in_color_space to JCS_RGB. It sizes its scratch row as width times 3 and fills it by compositing each RGBA pixel over white, because JPEG has no alpha. runPng picks PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB from o.hasAlpha. It writes each scanline of the RGBA QImage straight to libpng, calling png_set_filler to drop the fourth byte when alpha is not kept. Neither encoder has any notion of grey, so a grey source always comes out as colour. The EncodeOptions already carries a grey flag that the TIFF encoder is being taught to use. The JPEG reader is being taught to report a colour model, so the caller can probably tell that a file was grey and set o.grey.

For JPEG the fix is small. The pixel loop already goes sample by sample, so I make the component count a variable: 1 when o.grey, otherwise 3. I set in_color_space to JCS_GRAYSCALE accordingly, size the row by that count, and run the same white composite over the first `components` channels. In grey mode that is just the red channel. That works because a grey picture has equal R, G and B, so red is the grey value. I would rather not compute luminance here: the input is grey by contract, and a weighted sum could shift values by rounding. Compositing against white still applies, since a grey JPEG has no alpha either.

PNG needs more. libpng's filler trick only removes a trailing byte; it cannot reduce four bytes to one or two. So in grey mode I repack each row myself into a buffer that lives on PngJob. The buffer belongs to the job rather than a local because of setjmp/longjmp: a std::vector local to runPng would be skipped by a longjmp out of png_write_row, and its destructor would never run. The colour type becomes GRAY or GRAY_ALPHA according to o.hasAlpha. Each repacked row carries the red sample and, when alpha is kept, the alpha byte after it, at a step of 2 (1 without alpha). The png_set_filler call must now be skipped for grey. Otherwise libpng would expect filler bytes in rows that no longer have them. The RGB path stays exactly as before, passing the scanline directly.

Edge cases: grey with alpha in PNG keeps straight, not premultiplied, alpha as long as the input QImage is non-premultiplied RGBA. The existing RGBA path already assumes that. Grey JPEG of a transparent picture composites over white just like colour does. Width zero is not reachable for a real image, and the row resize handles it anyway. For the pixel index in the grey PNG loop I use size_t to avoid int overflow on very wide images.

Elsewhere, the TIFF encoder gets the same treatment: MINISBLACK photometric, and a sample count of one colour plus an optional alpha. The JPEG decoder gets a colour model in its format properties so a grey file is recognised when it is read back. Whatever maps those properties to o.grey on the write side still needs a look. I have not traced it in this file.

The test should turn and save in place a grey JPEG, a grey PNG with and without alpha, and grey and RGB TIFFs in various compressions. It should then check that the rewritten file is still single-channel (JPEG components or colour space, PNG colour type, TIFF samples and photometric), that alpha survives where it existed, and that the decoded pixels equal the turned image the viewer showed.